Every wide-string entry point converts its UTF-16 input the same long way: it measures the length with wideLength, wraps the pointer in a u16string_view, and passes that to utf16ToUtf8. The repetition is noisy and easy to get wrong. Converting a null-terminated UTF-16 path should take one plain call.

Today the merge code builds a std::u16string_view from a pointer plus wideLength in two places. One is listedFile for a MergeEntryW path. The other is ColligoW for the output path. The split, open and writer code repeat the same pattern, and the writer even keeps a private narrowPath helper just to hide it. I'd rather have utf16ToUtf8 accept a null-terminated const char16_t* directly, probably as an overload that measures the string itself. Every call site then shrinks to utf16ToUtf8(ptr) and narrowPath can go. A per-file helper like narrowPath would only move the duplication around.

The overload must return the same optional as the view version, so a failed conversion is still caught. An unpaired surrogate must still give nullopt, and OpenPDFW relies on that to return COLLIGO_UNREADABLE. Callers still check for null themselves first, as ColligoW does with outputPath. A test should check that both overloads agree on ordinary, empty and surrogate-broken input.